The speed limiter's fast tick walks every session in the list on each tick. It reads each session's speed and considers releasing a block for each one, even for idle sessions. With thousands of idle logins this wastes work on every tick. Only sessions that are actually moving data should cost anything, and the displayed speeds, totals and pacing must stay the same.

Right now FastTick takes RowIds(FOwner) and loops over all of them twice. The first pass adds up ClientSpeed for the total. The second pass looks up each client, computes SessionSpeed, sets the speed and maybe calls SendNextDataBlock. An idle session always shows 0 and never has a block ready, so visiting it does nothing useful. I'll have the limiter keep a set of session ids with live data traffic, and both loops will iterate only that set. The empty-list check will move to FOwner.Users().empty(). The total stays correct because sessions outside the set show 0.

The set needs a clear entry point. In this file that is RetrSessionConnected and StorSessionConnected, which call Track(client.ID) when a data connection comes up. Listings go through the retrieve path too. An id leaves the set when the client is gone or no longer has a speed entry. It also leaves once it has settled, meaning it shows 0, has no active data session and no pending block. A std::set keeps the id order that the list used. Tests should check three things: an idle session is never visited, a transfer is paced exactly as before, and a finished session drops out while a resumed one is tracked again.